Copying a file from the handheld to the desktop loads the whole file into memory before any of it is written out, so a large database costs as much RAM as its size and can fail on a busy machine. The other direction already goes in pieces, but it reopens the desktop file for every piece. I want both directions to move large files a piece at a time through one buffer. The desktop file should be replaced only once the new copy is complete, and a failure should leave the old file as it was.

Today CopyDeviceFileToDesktop builds a CMemFile, has ReadDeviceFile pull the whole handheld file into it in kChunk reads, and only then hands it to SaveFileFromMemory. Memory grows with the file. The desktop-to-device direction already walks the file in kDesktopPiece steps, but each step calls LoadFileToMemory with an offset, which reopens the desktop file and loads the piece into the memory file every time. ReadDeviceFile itself opens the device file, checks the size, seeks, reads and closes, all in one function with the handle closed by hand at the end.

To stream the device side I need the open handle to outlive a single read. So I'm pulling the open/size/seek/read steps into a small reader class in the anonymous namespace that closes the handle in its destructor. The in-memory read loop becomes a helper that both ReadDeviceFile and the small-file copy path can use. Calling ReadDeviceFile once per piece with an offset would also work, but it would re-check existence, reopen, and re-query the size for every piece. One open handle is simpler and cheaper. On the desktop-to-device side I'll keep a single desktop reader open and use ReadAt into one reused buffer instead of going through LoadFileToMemory. I'll take the size from that reader, so the loop bound matches the file actually open.

kDesktopPiece moves up to just after the device reader and becomes a DWORD of 4 MiB. That drops the uint64_t form built on kChunk, and the desktop-to-device loop needs a std::min<uint64_t> with a cast. The device read loop now asks for pieces of that size, relying on the link to split a large read itself. The link protocol's per-request limit rises to 4 MiB so a piece fits in one request, and the protocol test's over-the-chunk case moves with it. The frame reader stops clearing the body up front, so a reused 4 MiB buffer isn't cleared on every frame. That part is background but worth a check.

For device to desktop, a file no larger than kDesktopPiece keeps the old route: read into memory, save with SaveFileFromMemory. Empty and small files behave as they did. A larger file goes through a desktop writer that builds the new file and replaces the old only on Commit. If an Append fails I break out and let Commit produce the error, so the user sees the desktop's own message once. If a device read fails, or returns zero bytes before the expected size is reached (the file shrank), I return 1 without committing. The writer should then discard its partial file; I still need to confirm its destructor does that. Files of 4 GiB or more are refused by the size check, as before. When the size call fails, ReadDeviceFile still rewinds the memory file before returning failure.

I also need to check that the desktop writer and reader I'm leaning on offer exactly Begin/Append/Commit and Open/Size/ReadAt with these semantics, and add them where they're missing.

Tests should copy sizes that cross the piece boundary both ways and compare bytes: 0, 1, just over 1 MiB, 5 MiB, and 9 MiB plus 5. They should check that no temporary file is left beside the device copy. A large copy onto a read-only desktop file should fail with a single message box and leave the file unchanged. The undock test needs a 9 MiB file so the copy really spans three writes and the undock lands mid-copy.